Appending pages to an encrypted PDF goes wrong in two cases where the input's trailer holds a dictionary directly rather than by reference. If the trailer holds the /Encrypt dictionary itself, the newest trailer after the append must still say how the file is encrypted; otherwise the result looks unencrypted or cannot be read. If the trailer holds an Info dictionary, its strings move into a new Info object. Top-level values are already re-encrypted there, but strings nested inside arrays and dictionaries must be encrypted too. Otherwise readers decrypt plain text into garbage. Both cases need coverage in the append tests.

Today the append end handles an encrypted input by taking the file key and the /Encrypt object from the reader. The existing test, EncryptedInputsStayEncryptedAndReadable, covers inputs as qpdf writes them, and qpdf writes /Encrypt as an indirect reference. Nothing covers a trailer that carries the dictionary inline. In that case there is no object number to point at. Unless the new trailer repeats the dictionary text, the appended section's trailer probably carries no usable /Encrypt. The newest trailer is what a reader consults, so that is the one that must describe the encryption. The companion work has take_encryption fill h->encrypt_text from ovl_encrypt_dict_text when facts.encryptObjnum is 0, and the writer then emits that text in the new trailer.

The Info case is subtler. info_entries used to take an as_bytes flag, and only a value that was itself a string or hex string was turned into its bytes and written anew, encrypted for the new Info object. Any other value was copied verbatim. Trailer strings are never encrypted, so a /Custom array or /Table dictionary holding strings landed in an encrypted object with plaintext strings. A reader then "decrypts" them into noise. The fix passes the owning object number instead of a bool. When the document is encrypted, it runs non-string values through encrypted_strings, which walks tokens to any depth and rewrites each string as hex of its bytes encrypted for that owner at generation 0.

I prefer re-tokenising the value text over parsing it into objects. info_entries already works on text spans with wr_next_token, and this keeps everything else byte-for-byte as the input wrote it. When owner is 0, or the crypt mode is CRYPT_NONE, a non-string value stays untouched. That preserves the indirect-Info path, where strings were already encrypted for the object that keeps its number.

For the encryption-dictionary test I build the input by hand. I encrypt a plain file with qpdf, find "/Encrypt N 0 R" in the trailer, fetch that object's dictionary with the user password, and splice it in place of the reference. Because the trailer comes after the cross-reference table, growing it moves nothing an offset points at. After appending two pages, the last trailer must contain "/Encrypt <<". qpdf --show-encryption must report the same for the spliced output as for the referenced original. qpdf_check without a password must fail, and the literal "New page" must not appear in the bytes. That last check shows the new content stream really was encrypted. I run it for 128-bit RC4, 128-bit AES and 256-bit AES, since the key derivation and string encryption differ between them.

For the Info test, the input's trailer carries Title, a /Custom array with a nested string and a nested dictionary holding a hex string, and a /Table dictionary. I first confirm that qpdf kept the Info inline after encryption, since the test means nothing otherwise. I capture info_ref through steps.inspect and read that object back with the password. Every string must then decode to its plain form, including /Deep showing as (deep). pdfinfo must print the title, as a second, independent reader.

Other callers of info_entries need a look, so that each passes the right owner or 0. The header comment describing the generator's inputs also has to mention encrypt_text.